The main window's toolbar is being rebuilt with its own button class, and its enabled state has to stay consistent with that. Today the data-source code disables and re-enables the toolbar by toggling the widget directly. When a user switches catalogue, or picks a source that turns out to be unavailable or is refused, the toolbar should be greyed out while loading and reliably come back afterwards. It should look and behave the same way it does after printing, PDF export or a tree-node change.

In DataSourceClick and DSChangeTimer the toolbar is switched off and on by calling ToolBar->setEnabled directly. The toolbar is being reworked: buttons become TToolbarButton and icon drawing moves out of the main form. TreeNodeChangeTimer, PrintImageClick and SaveAsPDFClick are moving to TMainForm::setToolbarEnabled. That method's old one-line body, which only forwarded to ToolBar, is going away from its current file. It probably gets a fuller definition next to the new button code, which still needs a look. If the data-source paths keep calling the widget directly, they bypass whatever that entry point does. The toolbar could then end up in a state that differs from the one the other commands leave it in.

So I am routing every toggle in this file through setToolbarEnabled rather than wrapping ToolBar or touching each button. One entry point means later behaviour changes land everywhere at once. The control flow stays as it is. DataSourceClick disables first, re-enables for an out-of-range index, and re-enables when Catalogs.SetSelected refuses the node. DSChangeTimer has two early returns for an unavailable source, each of which re-enables before showing the message. Its final re-enable stays guarded by !s.FPageLoading && !TreeNodeChange->isActive(), so a pending page load remains responsible for handing the toolbar back.

A test should pin down that the toolbar ends up enabled in each of these cases: after switching to a valid source, after choosing an unavailable one, and after a refused selection. It should also check that the toolbar stays disabled while a page load is still pending after the switch.